The group trial-code tests do not cover two cases. One is a marked last liberty that lies outside the 3x3 square around the move, which should give code 2. The other is a suicide move that gives atari, which should keep code 2 and leave the point empty. Both rules need tests so they cannot drift unnoticed.

The GroupTrialCodes test already checks that a marked liberty inside the square gives code 0 through essaicoupgroupes. It also checks that essaicoupgroupes2 on an occupied point gives code 0 and plays nothing. It never checks the far case. I add a 5x5 position with two white stones on the edge next to a black stone, mark indexcase(3, 1), call essaicoupgroupes at (1, 2), and expect 2.

For the suicide case I set up a point at (2, 2) fully surrounded by white, with a black stone in the corner region, and call essaicoupgroupes2 for black. The test should pin down two things: code stays 2 from the atari the move gave, and p at that index is VIDE afterwards, so the suicide stone is not left on the board. This board has no stone at (1, 1), so before the occupied-point check I have to re-pose a board with a white stone in that corner. Otherwise that later assertion would be testing an empty point.